At the moment the main window always keeps its settings, memory file and help next to the program. It also always opens whatever port was saved last time. That breaks down when the program folder cannot be written to, and when someone wants to start straight onto a particular serial port from the command line. I want to be able to say where those files live, and to name a port at start that is used instead of the saved one. If the named port is not among the available ports, the user should get the same "port does not exist" error as with any other failed open, not silence.

Today `TForm_Sorvanel` takes one `programPath` and works everything out from it. `LoadSettings` and `SaveSettings` get the program path and derive the ini file from it. `OpenHelp` gets the program path. `TDriveLink` is built with `QFileInfo(programPath_).absolutePath()`, the program's folder, which it probably uses to find the memory file. At start the only port on offer is the one in the settings. So there is no single place to move files elsewhere, and no way to inject a port.

I plan to collect the three locations (settings file, memory file, help file) in one value, a file-locations struct, and store it as `files_` in place of `programPath_`. A second constructor takes that value plus a `startPort`. The existing `programPath` constructor delegates to it with `FilesBesideProgram(programPath)` and an empty port. That keeps current callers and the tests that pass a private program path behaving exactly as before. I prefer this to adding more optional parameters to the old constructor: the program path then stops being the thing every consumer re-derives paths from. Each consumer gets the exact file it needs, so `LoadSettings`, `SaveSettings`, `OpenHelp` and `TDriveLink` are handed full file paths. Their signatures in the other files have to change to match, and I still need to check how each one currently turns a path into a file name. The `ProgramPath()` accessor becomes `Files()`, so any caller of the old accessor needs a look too.

The start port is applied in `FormCreate` straight after `LoadSettings`, by overwriting `settings_.Port` when `startPort_` is not empty. `OpenSavedPort` then opens it through the normal path with no special case. One consequence is that `FormClose` saves settings, so the requested port will become the saved one. An empty `startPort_` leaves the loaded setting untouched.

For the error case, `OpenSavedPort` will check afterwards whether `startPort_` is set and missing from `driveLink_->PortMenu().Entries()`. If so, it calls `ShowSerialOpenError(ENOENT)`, so the user sees the same wording as for a device that does not exist. That needs `<cerrno>` and the open-error header. I only run this check when a port was asked for explicitly. A saved port that has gone missing keeps whatever behaviour it has now.

Tests should pin down several things. With locations in a temporary folder, settings are read from and written to the given settings file and nowhere beside the program. The drive link and help receive the given memory and help files. A non-empty start port overrides the saved port. An unknown start port raises the ENOENT open error. An empty start port with the old constructor behaves as before.